The window-menu About test does not test the program's real About handling. Its fixture replaces the main window's handler with its own code that opens the box and records the result, so a broken hookup in the program would still pass. Meanwhile, the window tests check things that belong to the About dialog itself, namely the version label text and the window title. I want this test to open the box through the program's own path and check only that it is modal, closes on OK, and is gone afterwards. The dialog's own text checks should sit with its other controls tests.

Today the fixture sets `main()->onSystemAbout` to a lambda that builds a `ui::CAboutDlg` on `main()`, calls `exec()`, and pushes the result into `systemAboutResults`. The window-menu test triggers the system-menu item with id `sysMenuAboutId`. It then expects `systemAboutResults` to hold one `Accepted` per opening so far. So the box the test sees is the fixture's, not the one the program creates. The test also collects every `QLabel` text in the box and looks for "Pikora Version 1.0", and the Help-menu test checks the title "About Pikora". Both of those are facts about the dialog template, not about window wiring.

I'll drop the override and `systemAboutResults` from the fixture so `item->trigger()` runs whatever the program wires up. Without `exec()`'s return value, I need another way to see the result. Inside the single-shot callback I find the box as the active modal widget and connect its `QDialog::finished` signal to a per-opening `results` vector. That captures how the box closed, no matter who created it. It has to be connected before the OK click, which is why it belongs in that callback.

The guard timer is the tricky edge. If OK fails to close the box, the guard closes it after 5000 ms, and `finished` would still fire, probably with `Rejected`. To make that failure clear, I'll have the guard set a `guarded` flag and expect it to stay false with a message saying the box did not close with OK. The results check becomes exactly one `Accepted` per opening, because the vector is fresh each time round the loop. If the callback finds no modal `CAboutDlg`, it returns early, `results` stays empty, and the guard ends the loop. That failure also shows up.

The test should pin down a few things. The box must be modal and parented to `main()`. The game timer must keep ticking while the box holds input. OK must give exactly one `Accepted` with no help from the guard. No `CAboutDlg` child may remain afterwards. And `windows->made(Window::About)` must stay 0, which probably counts Help-menu About windows. That last check proves the system menu's box is not the Help menu's `MyAbout` window.

The version and title checks move to the about controls test. It already checks the version label, and there I'll add the "About Pikora" title check for both the window it builds and the product built from template 135. The `windowTitle` check comes out of the Help-menu test. With no label lookups left, the `QLabel` include can go. I should run the whole suite afterwards, since other tests around these windows are being trimmed as well.